Building the gameplay options today reaches out to the global camera to work out the minimum pin size. Options should be constructible on their own, for loading, tests or before any camera exists, with the same 32-pixel threshold as before.

Right now COptionsGameplay has a user-declared constructor. It calls GetCamera() and divides PinMaxWidthPixels, which is 32, by the camera's scale to fill userPinMaxWidths. So constructing the options makes the camera as a side effect. That ties the options to world and rendering state and creates an ordering dependency that is hard to reason about. The value is just 32 pixels at the camera's scale, and per the comment I'm writing that scale is 32 pixels per unit, so the result is 1.0 in each direction.

I'll drop the constructor, the camera include and the constant. userPinMaxWidths gets a default member initialiser of {1.0f, 1.0f}, like the other fields. Serialize still reads and writes the key, so a saved file can override it. The trade-off is that if the camera scale ever changes, this default won't follow it; the comment records the assumption. A test should default-construct COptionsGameplay without any camera and check that userPinMaxWidths is (1, 1). Any caller that relied on the options creating the camera needs a look.